The knowledge of what each transformation button does is spread across several places. The mouse command code maps buttons to modes and applies each operation in its own switch. The mouse pick has its own lists of which modes translate, mirror, rotate or scale, plus their prompt names and previews. The test host hard-codes each parameter dialog's fields. These lists must agree by hand, so adding or adjusting a transformation means touching all of them. I want each transformation described once, and every stage of the command to follow that description, with the user-visible behaviour unchanged.

Today transformationCommand turns the button into a mode with transformationMode, a switch that gives the copy variant when the copy box is ticked and has no copy variant for Affinity. It then runs a rectangle pick and chooses the second input by testing modes directly: a Centre pick for homothety, the Affinity parameter dialog with an empty title, and otherwise a Segment pick. The result goes through applyTransformation, a second switch that calls scalePoints, translatePoints, mirrorPoints, rotatePoints or stretchPoints. The last one carries the comment that the dialog writes 1 for "X" and 0 for "Y". The mouse pick repeats the same grouping in isTransformation, isTranslation, isHomothety, previewOf and the prompt-name switches. That duplication is the real problem. Nothing ties these switches together, so a new transformation or a changed dialog can leave one of them behind without any error.

My plan is to drive the command from a single table of transformations, looked up with findTransformation(control). Each entry holds its mode, an optional copy mode, an optional second pick kind, a dialog and its title, a name, and an apply function. The copy flag then becomes "ticked and the entry has a copy mode", which handles Affinity without a special case. The second phase either runs the entry's pick or opens its dialog. Homothety's centre values still arrive in EnteredValues, so apply reads them from the input.

I could keep the MainControl switch and only factor out the apply step. I am not doing that, because the mouse pick would still carry its own mode lists. The pick side should look up the same table by mode. For segments, I also want to stop the pick interpreting the drag as a translation vector or as a mirror or rotation definition. The pick should report where the drag started and ended, plus a typed flag when the values came from the dialog. The transformation then decides what those values mean. That is why I am replacing the out-parameters of pick with a small result that also carries typed. The input passed to apply is then the entered values, whether it was a drag, and the two points. dragged is true only for a Segment pick whose values were not typed, so a Centre pick or a dialog never counts as dragged.

There are some edge cases. The prompt before a dialog still uses the Segment kind, as today, because the dialog has its own prompt text. The Affinity title changes from a literal empty string to the entry's dialogTitle, so that field needs to stay empty if the template's title is to remain. Cancelling either phase still returns ended(true) after the snapshot is taken. The notice from the result is still shown.

Erase window and zoom window repeat the same four steps, so I am folding them into runWindowPick. That gives zoom the same order as erase: set the mode, show the cursor, show the prompt, pick. Today zoom shows the prompt first. I should check that nothing in the host depends on that order. This work also reaches other places. ParameterDialog moves next to EnteredValues with a field description, so the test host and the bounds dialog loop over fields instead of switching. MousePick gains typed() and rewrites its comments.

Tests should cover several things. Copy ticked with Affinity must give a plain affinity. Each copy variant must still copy. A translation, mirror and rotation must give the same points whether dragged or typed. The homothety centre must still come from the entered values. The erase and zoom prompts must be unchanged. A cancel at the rectangle phase and at the second phase must each end cleanly.